Filling a card workbook with photos re-encodes every stored photo into a PNG before it goes into the workbook. Stored photos are bitmaps, and decoding and re-encoding each one costs time and changes the bytes for no benefit, since a workbook can hold PNG, JPEG, BMP and GIF pictures directly. Photos in those formats should go in exactly as stored, under the right content type, keeping their proportions. Only other formats should be converted to PNG. Bitmaps, which are uncompressed, should still be packed in the saved file, and data that is not a picture should still be rejected.

Today placePhoto in the card workbook code calls QImage::loadFromData on whatever bytes are stored. It then uses the decoded image's width and height, at three quarters of a point per pixel, to fit the picture into the cell area through PlacePhotoInArea. Finally it encodes the image to PNG and passes that to TemplateWorkbook::placePicture, which is documented as taking a PNG. Every photo therefore pays for a full decode and a PNG encode, even though the stored photos are bitmaps that a workbook can hold unchanged.

I want placePhoto to work out the format without decoding. A QImageReader over a QBuffer of the photo gives reader.format(). For png, jpeg, bmp and gif, reader.size() reads the dimensions from the header alone, and the original bytes go to placePicture untouched. Any other format is still read with reader.read into a QImage and saved as PNG, as before. I'm not decoding everything and re-saving in the source format: re-encoding JPEG loses quality, and passing the bytes through is the cheapest path anyway. Failure means an empty size. That covers bytes that aren't a picture and also a truncated bitmap whose header gives no size, so the function returns false as before. An empty photo still places nothing and succeeds. The header comment in the card workbook header has to describe this.

The workbook side has to follow. placePicture must take any of the four formats, and its parameter becomes picture instead of png. The package needs the media part's extension and its content type, and those should come from the picture's first bytes: FF D8 for JPEG, "BM" for bitmap, GIF87a or GIF89a for GIF, and PNG otherwise. [Content_Types].xml needs one Default entry per extension. A workbook opened again that already declares bmp must not get a second entry. When the package is written, PNG, JPEG and GIF media are already compressed and are better stored as they are. BMP should be deflated, because a raw bitmap is large.

I also want the sheet's cell and row data kept as UTF-8 byte arrays, so that writing the sheet only copies bytes. setPart gains a QByteArray overload to match. This is separate from the photo handling but lives in the same file, and I expect the compile to show what else needs adjusting.

The test should build a 30 by 40 image and encode it as BMP, JPG, PNG and PPM. It repeats the 27-row block so that each copy gets one photo, saves, and opens the zip with libzip. For each copy it checks four things. The media part is named qmimage N with the expected extension. The bytes equal the input for the three stored formats, and for PPM they decode to the same image as PNG. Only the BMP entry is deflated. Each Default content type appears exactly once.

Reopening the saved file should give four pictures, each with a width-to-height ratio of 0.75. Placing a bitmap into that reopened workbook and saving again must leave a single bmp extension entry. The test should also pin the edge cases: an empty photo succeeds, four arbitrary bytes fail, and the first ten bytes of a bitmap fail.